The licence window publishes its text memo as a public member, and a global window pointer is declared and defined for it. Both duplicate what the designer form already holds, can drift out of step with it, and invite outside code to poke at the widget. The window should keep its controls private, with tests still able to reach them.

Right now TLicenceWnd copies ui->Memo into a public QPlainTextEdit *Memo in the constructor and uses that copy there to colour the text and in FormShow to set and scroll the licence text. The header also declares extern TLicenceWnd *LicenceWnd, described as created hidden at start-up, and this file defines it as nullptr. The pointer copy is redundant state, and the global is a singleton handle I want gone. Before I delete it I still need to check who assigns or reads LicenceWnd. The units converter frame and the main window are getting the same treatment: the pointer copies come out and a controls() accessor goes in.

I'll use ui->Memo directly everywhere in this file. I'll drop the Memo member and the QPlainTextEdit forward declaration from the header. For tests I'll add a const controls() that returns the Ui object. Tests then include ui_licencewnd.h and go through controls()->Memo. The test should still check that the Polish agreement text loads without CR or replacement characters and that the memo is read-only. After the memo is scrolled to the end and the window is reopened, the scroll bar and cursor should be back at position 0.